The source formatting is inconsistent: include order differs from file to file, namespace-closing comments use one space, and long or short bodies are wrapped inconsistently. Bring the code to one consistent, tool-enforced style so reviews stop mixing formatting noise with real changes.

In this host test, the include block lists "AudioUnitViewController.h" first, then "LiveHost.h", then "MainComponent.h", then "../plugin/PluginTestSupport.h". The anonymous namespace closes with "} // namespace", with one space before the comment. Other sources have the same drift. MainComponent::paint and the AudioUnitViewController destructor and resized are one-statement bodies spread over several lines. A setResizeLimits call runs past a sensible column. The window tests pack several initializer pairs onto each line. Fixing these by hand would only drift again, so I apply the formatter's rules across the tree and change no behaviour.

In this file that means the matching header, "LiveHost.h", moves first. Then come the "../plugin/PluginTestSupport.h" include and the others after it. The closing comment gets two spaces. Nothing in the test logic changes, so the existing tests should pass unchanged and still build. That is all there is to check. Splitting the case table to one pair per line is likewise only cosmetic.